The calculation report pages can only print, or export a PDF, of what the window happens to show: the page and its attached list are captured as they appear on screen, with the list's link hidden around each capture. Technicians also want an editable ODT copy that they can change before filing it, and the printer, the PDF and the ODT should all carry exactly the same texts as the screen. There is a second problem on the formula line: q_f is shown as the screens round it, so an officer who multiplies the printed factors may not get the printed q_f,d.

Right now `cmdStampa_Click` collects the page and, for the materials and furnishing reports, the list returned by `attachedList()`. It hides `m_listLink`, passes those widgets to `ReportPrinter::print` along with `printFoot()`, and then shows the link again. `cmdEsportaPdf_Click` repeats the same steps through `setListLinkShown` and hands `exportWithDialog` two lambdas, one for the widgets and one for the feet. Every output is therefore a picture of the widgets. A third format would mean a third copy of this hide-capture-restore sequence, and a picture cannot become an editable ODT anyway.

I'll build the report as a value instead. The new report document module puts every value text in `ReportFigures`, returned by `reportFigures(c, r)`, and a `ReportDocument` made of parts and blocks is generated from the session. `showCalculation` then fills its fields from that same struct in place of calling `CalculationTexts` field by field, so the screen and the printed outputs cannot drift apart. Print becomes `ReportPrinter::print(ReportPrinter::sessionDocument(m_session, m_method))`. Both export buttons go through a single `exportReport(format)`, which passes the project name and a lambda that builds the document when it is needed. The summary page gets the same treatment with `summaryDocument()`.

The `m_listLink` member, `attachedList()`, `setListLinkShown` and `printFoot()` only existed to make widget capture work, so they are removed. That includes the `m_listLink` assignments in both `buildFirstSection` overrides and the declarations in the header. The link itself stays on screen and still opens the list when clicked. The foot text now comes from the document, and I need to check that a calculation outside any project still gets an empty foot and an empty project name, as `printFoot` gave before.

For the formula line, `txtDensCarInc` shows `printedFireLoad`. It starts at two decimals and adds decimals, up to but not including six, until the printed q_f times δn, δq1 and δq2 rounds to the printed q_f,d. If no count in that range matches, it falls back to six decimals. If the design load, δq1 or δq2 is missing, it stays at two decimals. `Valoreqf` keeps the screen's form of q_f. A longer number needs room, so the symbol, the "=" and the field move left (to 1560, 2160 and 2400), and the field widens to 1920. It then ends at 4320, exactly where the first "." begins.

There are a few edge cases. `measureFactors.value(i)` returns an empty string when the regulation has fewer measures than there are rows, which avoids reading past the end of the list. A session that has not reached a given stage still hides each field through the existing `reached` checks. The "Esporta ODT…" button sits in the same row as the others, before the stretch, so Stampa stays on the right.

Tests should check three things. First, `reportFigures` produces the texts the screen used to show for a known calculation. Second, for a case where q_f rounded to two decimals does not multiply back to the printed q_f,d, `printedFireLoad` returns more decimals, and the product of the printed factors then rounds to the printed q_f,d. Third, the session document includes the itemised list part for the materials and furnishing methods, and its foot is empty when the calculation belongs to no project.